Tests cannot tell how many draws actually reach GL. This means a font test cannot check that a whole string of text goes out as a single draw instead of one draw per glyph. Batching regressions slip through unnoticed. The tests need a way to read how many draw calls reached GL across all devices since the testing state was last reset.

The test-seam file already keeps module-level state that tests control and that ResetAll puts back: the adapter modes, the injected failures, the back-buffer limit and the texture limits. There is nothing that observes drawing, though. CDevice::DrawPrimitive and DrawIndexedPrimitive run their validation and then call glDrawArrays or glDrawElementsBaseVertex, and nothing records that this happened. I could query GL or wrap the GL entry points. A plain global counter is simpler and matches how this file works. I add an internal CountDrawCall that the device calls only after the GL call, so refused draws do not count, and a public DrawCallCount for tests.

ResetAll has to zero the counter so that each test starts clean. Tests can also take differences around a single operation. The counter is global across devices, which is enough for a single-threaded test setup. The font test should pin that "Hello, World!" costs exactly one draw. The draw-refusal test should pin that only the draws that really drew are counted.